A search page that asks for every match past an offset loses results. With a nonzero offset and no effective limit (limit set to the maximum), the matches that lie deep in the name order come back missing. Such a request should return every match after the offset, with the correct total.

In page_from_base_order each wave computes need as offset + limit - k, the most any chunk of the wave can supply. Nothing caps limit here. So a caller passing UINT64_MAX with offset 1 makes offset + limit wrap to a tiny value, and chunks stop gathering early. Matches that sit past the first stretch of the order are then dropped, even though the total is still counted right. My fix is to test for the overflow first: when limit > UINT64_MAX - offset, need becomes UINT64_MAX, read as "every match". I'd rather guard it locally than clamp limit at the API. Callers may use UINT64_MAX as "unbounded" on purpose, and other paths probably take it the same way, though that needs a look.

The test should put the matches well past the start of the order. It builds 70,000 non-matching ".a" names plus zz1..zz3, searches "zz" with offset 1 and limit UINT64_MAX, and checks that the total is 3 and the rows are exactly zz2 and zz3, in order.